The shared cfg helper functions are named in PascalCase (SplitCfgLine, ReadHex, ReadCfgColour and others), so they stand apart from the lower camelCase used across the codebase. They should follow the same naming convention, keeping their behaviour exactly as it is, so the code reads consistently.

In this file, colourOf reads the blue, green and red pairs from a value through ReadHex, passing m_report. applyLine takes the value part of a line from SplitCfgLine. Both helpers are being renamed to lower camelCase, along with the other cfg helpers such as ReadCfgColour, HexPair, CfgColourText and ReadCfgNumber. So every caller has to switch to readHex and splitCfgLine, or it stops compiling. The call sites only change name. Arguments, the value.mid offsets and the colour order stay as they are.

The other callers need the same treatment: the fuzz target, the tests and probably headers that declare these functions. In the tests, slots such as TestCfgCore::splitCfgLine and readHex now share names with the free functions. Those calls need a :: prefix so they don't resolve to the member slot. This file calls from inside a class of its own, so it's worth checking that none of its members are named readHex or splitCfgLine. The existing tests already cover the behaviour and should pass unchanged apart from the new names.